The runtime's module elaboration order lists File_Control_Block, File_IO and Text_IO, but none of them runs any startup step. The text I/O layer therefore starts with no state set up. These units should do real initialization at startup, in their existing positions in the order, before anything downstream uses text I/O.

Module_Order is a constexpr table of Module_Step entries. Each entry pairs a name with an init function, or with nullptr when the module has no work to do. The three file and text I/O entries sit after List_Controller and before "Tags (body)", and all three are nullptr. So the startup walk passes over them, and any state they need, probably standard stream setup and buffering, is never created. The fix is to point the three entries at initializers supplied by the textio headers, which I include here. I keep their slots so the dependency order stays as it is: the control block first, then File_IO, then Text_IO.

A buffering helper is going in beside Make_Unbuffered. It picks line or full buffering through setvbuf, and the inits probably rely on it. Some related facts still need a look. Each init should be idempotent. Each should avoid exceptions that depend on modules later in the order. And setvbuf has to run before the first I/O on a stream. A test should check that after startup the standard files are usable, and that the three inits run once each, in order.